Editing a text cell in the grid doesn't work today. Pressing F2, clicking into a cell or typing a character over it should open an in-place editor aligned like the cell's text. Keys typed before that editor has the focus should go into it and not be lost. If the editor closes without telling the cell, the cell must not still count as being edited.

The cell header already keeps m_bEditing and a raw QWidget* m_pEditWnd. IsEditing() just returns the flag, and EndEdit() invokes "EndEdit" on whatever pointer is stored. The grid calls pCell->Edit(...), but this cell type never opens an editor, so editing does nothing. I'll override Edit(). It picks ES_RIGHT, ES_CENTER or ES_LEFT from the DT_RIGHT and DT_CENTER bits of GetFormat() and creates a CGridInPlaceEdit over the given rect with the cell text and the first key. If an edit is already open, it forwards the character through TypeKey instead, so the grid's OnEditCell can route fast typing to that editor.

The editor deletes itself when its edit ends. If that ending never reaches OnEndEdit, a raw pointer would dangle and the flag would stay set. Making m_pEditWnd a QPointer clears it on destruction, and IsEditing() then requires both the flag and a live pointer. The metaobject call takes .data(). Tests should cover three things. First, alignment follows the format bits. Second, a second Edit() call while one is open types into the existing editor rather than creating another. Third, deleting the editor directly makes IsEditing() false.